The destructor and move operations of `qmx::port::Library` are written out twice, identically, once in the dlopen-based source and once in the LoadLibrary-based source. Any fix to ownership or move semantics has to be made in both places and can drift. They should be defined once, with no change in behavior.

Today each platform source defines `~Library()` as a call to `Close()`. Each also defines a move constructor that takes `handle_` with `std::exchange(other.handle_, nullptr)` and moves `error_`, plus a move assignment that guards self-assignment, closes its own handle, then takes the other's. Neither body touches any platform API. Only the constructor from a path, `Symbol`, and probably `Close` call dlopen/dlsym or LoadLibraryA/GetProcAddress. I'll make these three members inline in the class in the shared header and delete both platform copies. I'm not adding a common .cpp, because these bodies are tiny and only depend on `Close()` and the members.

The header now uses `std::exchange`, so it needs `<utility>`. `Close()` stays declared in the header and defined per platform. I still need to check that it is reachable from the inline bodies and that the header has nothing platform-specific. Tests should confirm the following. A moved-from `Library` holds a null handle and its destructor does not double-close. Self move-assignment keeps the library loaded. Move-assigning over a loaded library closes the old one. The error string moves across with the handle.